The only way to reach the web today is a page fetch: a plain GET that returns the body or nothing. Some features need more. They must send a method, headers and a body, and read back the status, headers and a readable error. This has to work synchronously, and tests need to be able to script it.

At present QtPageFetcher::fetch builds its own QNetworkAccessManager and request. It follows redirects only with NoLessSafeRedirectPolicy and forces AlwaysNetwork. It runs a local event loop that excludes user input, with a precise timer, and it aborts the reply when the timer fires. Everything ends as an optional byte array, so callers cannot tell a 404 from a dropped connection, and they cannot POST or set headers. Rather than widening PageFetcher, I'm adding a general UrlLoader service on Platform that takes a method, headers, body and timeout and returns a result. I'm moving the event-loop code into QtUrlLoader.

QtPageFetcher then keeps a QtUrlLoader member, so there is a single network path. Its contract changes so that a non-success answer also yields nothing. The loader has to reject non-http(s) URLs and missing hosts with a message, and treat a non-positive timeout as no answer. It also has to stop caching on save, and separate transport errors from error statuses so that a cut body doesn't count as an answer. Platform needs urlLoader and setUrlLoader, and the fake platform needs a scripted loader that records requests. Tests should pin down the scripted order, what happens when the script runs out, and case-insensitive header lookup.